The renderer currently paints only the mahjong table, whatever screen the game is on. The score sheet, the options, the save slots and new-game dialog, the name entry, the invite form, the lobby, the title menu, the login and register forms, help and the server list never appear. The in-game menu, the chow choices, the chat edit and chat windows, the table's buttons and the pop-up message forms are not drawn either. Each frame should show the current screen, over a dimmed or plain table where that fits, together with the table's widgets.

Right now DrawScreens just calls DrawTable, so curscreen has no effect on what is drawn. DrawTable handles the wall, hands, markers and tips, and takes the pass-tip test from mj.buttons.shown and mj.buttons.pass. Those are claim-choice flags, not the widgets the player actually sees. The forms live elsewhere as globals declared in windows/Screens.h (scoreform, setform, welcomform and the rest), along with setformfrom, but nothing draws them. The table's 36 buttons now live in CMj::tablebuttons, and the renderer reaches them through a CBitButtonArray pointer that SetButtons sets.

My plan is to turn DrawScreens into a switch on curscreen. Some screens sit over the table: the score sheet goes over a table dimmed at 100, and the name entry and invite form go over the plain table. Options depend on where they were opened from. If setformfrom is SCREEN_MENU, I draw modeform, dim it at 150 and put setform on top. Otherwise I draw the table dimmed at 100 and then setform. The new-game dialog layers newgamedlg on top of welcomform. The lobby, menu, login, register, help and server screens are full-screen forms drawn on their own. Everything else falls through to the table. A small DrawScreen helper skips a form that is still null, so a screen whose form has not been built draws without it instead of crashing.

The table grows widget passes. DrawWidgets draws the chat edit, all the buttons, and the two chat windows at alphas 180 and 100. I put it after the countdown and before the turn marker, so the marker and hints stay on top.

DrawChowChoices runs only when button 35 is visible. It clamps chinum to the range 0 to 3 and centres the choices using 122-pixel cells, laying out the three small tiles of each choice at 25-pixel steps on row 420. The clamp matters because chinum is game state, and a bad value would otherwise index past the three chichoice entries.

The hint code moves into DrawHints, and its pass test now asks whether button 3 is visible. ShowClaimButtons sets the prompt buttons visible or hidden together, so that test matches what is on screen. It would be more direct to keep reading mj.buttons. I chose not to, because the tip should follow the widget the player actually sees.

In the default branch, if button 27 is shown, DrawGameMenu dims at 100, draws the popup sprite and redraws buttons 27 to 30 above the dim. DrawWidgets already drew them once underneath the dim, so they need the second pass to stay readable. ButtonShown guards against a null array and a null slot. DrawGameMenu only runs after ButtonShown(27) is true, so the array exists by then, though each Get is still checked.

Other places need changes too. The header needs the new private methods and the buttons pointer. InitLayout places the buttons. Render overlays infoform, showmessageform and invitemessage after DrawAll. Someone also has to call SetButtons with &tablebuttons, and that wiring still needs a look.

Tests should cover these points. Each curscreen value draws its form. Options opened from the menu dim modeform, not the table. A null form is skipped. chinum is clamped at both ends. The pass tip follows button 3's visibility. The in-game menu appears only when button 27 is visible.